"Add Entire Folder" is meant to save in one replacement of the settings file, made under the writers' lock. Today it stores the remembered last folder in a separate, later write. The folder's pictures and the last folder should be saved together, all or none.

Right now BitBtn1Click calls AddPictureEntries, which places the pictures through addEntries inside one IniFile::Transaction. Once the list box is refreshed, it calls WriteLastDir, which opens its own IniFile on SettingsFile and writes History/Last Dir. That is a second replacement of the file. It probably happens outside the lock that the transaction holds, so another writer can get in between the two writes. I want both writes in the same transaction.

I'll add a WriteLastDir overload that takes the open IniFile, so the folder-extraction logic stays in one place. The existing overload will wrap it. addEntries gets an optional lastDirPath pointer, so single-entry adds behave as before. AddPictureEntries gains a lastDirPath parameter.

The empty-folder case adds nothing, so it still needs the standalone WriteLastDir. The root "/" stays "/". When the list fills up partway, the last folder is still written alongside the paths that fit. The concurrent-writers test should check that History/Last Dir reads "/f/" after the folder add.